Watching a video or film without touching the keyboard or mouse counts as idle today, so screen time stops growing during long viewing. A period without input should still count as active while the user is watching something and the screen is not locked. A long stretch without input should still count as a break.

Today the AppRuntime constructor hands UsageSampler only the state and the platform idle-time source. sample() treats any period past kActiveIdleLimitMs as inactive, so a paused keyboard during playback drops screen-time ticks. The sampler needs the platform's activity hints, meaning whether a player or another program keeps the screen awake. I pass *platform.activity into it alongside *platform.idleTime. The sampler then counts a watched period as active and keeps break detection tied to input alone. It asks the desktop ahead of time, once input pauses, so the answer is ready for the next sample.

I keep this inside UsageSampler rather than making IdleTimeSource report zero idle while watching. That way breaks still follow real input. PlatformServices probably needs an activity member, and every platform and any test fakes need an implementation. Tests should pin down three things: watching adds ticks past the idle limit, breaks are still recorded after kBreakIdleMs, and refresh happens before the limit is reached.